The varint slow-path helper for reads near the end of the buffer is declared without `inline`, which does not match how the header's other small helpers are probably written. It should carry the same linkage marking as them and keep identical behaviour.

`detail::read_varint_near_end` is a function template. It is declared forward inside `namespace detail` and defined later, out of line, as `detail::read_varint_near_end`. Neither the declaration nor the definition says `inline`. A template already avoids multiple-definition errors across translation units, so this is not a link failure. It is a consistency and intent issue. The header's other helpers probably carry `inline`, and a style check or reviewer is likely to flag this one.

I will add `inline` to both the forward declaration and the definition so the two stay in step. Putting it on only one would leave them mismatched. Nothing in the body changes: `bits`, `max_bytes` and `last_limit` are computed as before. If any explicit full specializations of this helper exist, they need their own `inline`, so that still needs a look. A test only has to confirm that headers including this still build and link from several translation units and that varint decoding results are unchanged.